The simulator's realistic mode draws each gene's exon count and isoform count at random, so a run cannot be made to produce one gene with many exons and many isoforms. That is the hard case for downstream tools, such as isoform quantification, and it only shows up by luck. I want a user option, `--wide-gene N`, that works with `--realistic` and makes the first gene a deliberately wide locus with about N isoforms. Values from 2 to 40 are allowed. Bad values, or using it without `--realistic`, should be rejected with a clear message.

Today addRealisticGene draws nrExons as 2 plus a capped exponential draw, with the cap at 22. That makes at most 24 exons. It draws the wanted isoform count as 1 plus a capped draw with the cap at 14, then hands both to chooseIsoforms. buildModel calls it for every gene when opt.realistic is set. Nothing lets a caller force a large gene, so a stress case with many overlapping isoforms only appears when the exponential tails happen to line up. That is rare and hard to reproduce deliberately.

I'll add an int wideGene to Options, defaulting to 0, and pass a wideIsoforms argument into addRealisticGene. When it is positive, the gene gets 24 exons, the most the existing draw can produce, and wanted is set to the requested value. The existing formulas stay for the normal path. I keep calling rng.uniform() for both draws even when they are overridden, and I only replace the results afterwards. That way those two draws advance the random stream as before, though chooseIsoforms, which takes rng and is now given more exons and isoforms, can still draw from it differently. Later genes can therefore still differ depending on whether the option is on, which makes comparisons between runs weaker. The alternative would be to skip the draws when the override applies, but that would shift everything downstream.

The wide gene is the one where geneNumber == 1 in buildModel. All other genes get 0. I still need to check how geneNumber is counted. If it restarts per chromosome, there would be one wide gene per chromosome rather than one in total, and the help text says "the first gene". I'll confirm it is a global counter starting at 1. I pass the value per call rather than reading opt inside addRealisticGene because that function doesn't take Options, and the per-gene choice belongs in buildModel anyway.

Validation goes in parseOptions next to the existing range checks. A non-zero wideGene must have opt.realistic set and must lie between 2 and 40, otherwise the program prints an error and returns 1. Zero means off, which is also the default. The upper bound of 40 matters because with 24 exons chooseIsoforms may not be able to find that many distinct exon subsets, or may loop. I need to check what it does when asked for more than it can give. The help text says "about this many isoforms" because the later step that trims isoforms to an inner run of exons can make two isoforms identical, and deduplication may drop some. Transcript numbering through transcriptNumber is unchanged, so the extra isoforms just consume more numbers.

Edge cases: with --overlapping or realistic overlap, the wide first gene spans many introns, possibly tens of kilobases each. It may push the next gene's position and the chromosome end further out. chromEnd already takes the max with gene.end, so that should hold. Expression is still drawn normally, so the wide gene may get few fragments. That is acceptable, but worth noting for anyone using it to test quantification.

A test should run with --realistic --wide-gene 30 and check that the first gene has 24 exons and close to 30 transcripts. It should also confirm that --wide-gene 1, --wide-gene 41, and --wide-gene 5 without --realistic each fail with the new message.